Two things in the PDFs we export are untrue. First, every stream dictionary carries /Length1: page content, images, character maps, all of them. That key belongs only to embedded font files, where it gives the length of the plain font data, and strict validators and the PDF/A checks object to it anywhere else.

Second, an embedded font is named after the family that was asked for, not the face that was actually embedded. When Liberation Sans stands in for Arial, the PDF still says "Arial", so pdffonts and readers report a font that isn't there.

We want /Length1 to appear only on font-file streams, and every embedded font to be named by the face it really contains, keeping the bold or italic the export draws over it. Fonts that are not embedded should keep the requested family name, because the reader will substitute one for them anyway.

Today WriteStream takes a `lineBeforeEnd` flag and writes `/Length1` with the plain data size into every stream it emits, compressed or not. The flag only controls whether a blank line goes before "endstream". In practice that flag is set for font files. The comment already reads as though /Length1 is the plain length for any stream, and that is the mistake: page contents, the ToUnicode map and background forms all end up with a key that readers expect only on FontFile streams.

Rather than add a second boolean, I'll rename the flag to `fontFile` and let it drive both behaviours. A font file ends its data with a line end and carries /Length1; everything else carries only /Length (and /Filter when compressed). I'll build the `/Length1 n` fragment conditionally and splice it into both dictionary forms. The trailing blank line is still forced by `writer.lineBeforeEveryEndstream()` for non-font streams, so that path keeps working. Every caller that passes true is meant as a font file, but I still need to check each call site to make sure nothing else passes true just to get the blank line.

For naming, PdfFont::Write uses `m_name` both for the /FontName base and for /FontFamily, and the subset tag is derived from it too. When the font is embedded and the face reports a PostScript name, I'll build `faceName` through PdfFontName from that name. Synthetic bold and italic suffixes are applied only when the font is not style-insensitive, matching what the export actually draws. That name then feeds the subset tag, the tagged name, and the untagged name used when subsetting yields no data. An empty PostScript name falls back to `m_name`.

/FontFamily should follow the embedded face only when a font file was really written (`fileObject != 0`). Otherwise the descriptor describes a font the reader will substitute, so the requested family is the honest answer. I need to check that `fileObject` is set before the descriptor is written. Non-embedded fonts keep `m_name` throughout.

Tests will need updating in several places:
- Font tests that locate the ToUnicode stream by searching for "/Length1" must search for "/Length " instead.
- A plain, unembedded export should contain no /Length1 at all.
- The export-structure test should expect a bare `/Filter /FlateDecode /Length n` dictionary.
- The Arial BaseFont expectation should use the resolved face's PostScript name.
- The missing-family case should no longer show the requested name.
- An end-to-end check should confirm each /Length1 object is referenced by some /FontFile entry, and that pdffonts lists no embedded font under Arial, Courier or Times.